The term reader accepts numbers in exponent notation such as 1E3. The evaluator cannot read them, so a term like "1E3*X" gets a derivative even though it can never be plotted or evaluated. The reader should reject exponent notation the same way the evaluator does. The reading tests should then expect "1E3*X" and "1E300*X" to be refused and no derivative to be formed.

Today ReadDecimal takes an optional sign, digits with at most one point, and then an optional E with a sign and at least one exponent digit. Its comment gives that form, exponent included, and says it rejects what strtod would also take (INF, NAN, hex). So "1E3*X" reads as (* 1000 X), and the reading test expects that. The evaluator, though, knows no exponent notation. The result is a mismatch: a derivative is formed for a term the evaluator cannot read. I could teach the evaluator exponents instead, but the rest of the program, such as the zero search, is probably built around plain decimals. Narrowing the reader to match keeps both sides consistent, so I will drop the E branch and update the comment.

For this file, "1E3*X" leaves the accepted pairs and joins the rejection list, which already holds "1E-5*X". I also add "1E300*X", so that a large exponent cannot slip through, for example by overflow or a separate path. Each rejected term must give Read "<failed>" and DifferentiateTerm "". Elsewhere, the derivative tests expect an empty result for "1E300*X". The analysis tests write 0.000001 in place of 1E-6 and treat "X^2-1E-6" as unreadable.